The services-process test helper and its file/JSON utilities currently exist as separate copies under the analytics and net test trees, in different namespaces. The analytics and net/download tests should instead share one common version, so the copies cannot drift apart and fixes land in one place.

This analytics tracker test includes the analytics copy of services_process.h. For the concurrency test it parses each decoded batch with test::ParseJson. That parse helper sits in the analytics test namespace, next to test::DecodeRequestBody and the tracker fixture. The net tests carry their own services_process.h with MakeTempFolder, RandomBytes, WriteFile and similar helpers in net_test. The shared pieces now belong together in one support library under the test_support namespace.

In this file I switch the include to support/services_process.h and call test_support::ParseJson. DecodeRequestBody stays on test:: because it is analytics-specific wire decoding, not a shared helper. The collector-delivery tests change more: ServicesProcess takes only the record file, is started through Start(args), and exposes analytics_url() in place of url(). I still need to check that this file does not construct ServicesProcess directly. The tests should keep the same assertions, including batches that parse as arrays of at most 30 records.